When the log directory is typed with a trailing backslash (for example "logs\"), received messages are not saved inside that directory. The file system treats the backslash as part of the file name, so the archived .txt and .xml files, and the collective SMS file, end up beside the directory under odd names. They should land inside the typed directory. The journal should still show the directory exactly as the user typed it. People rely on the archive folder they configured, and files scattered under mangled names are easy to lose or miss.

Right now ArchiveMessage builds dir from ed_LogDir with WithTrailingDelimiter and then passes dir + name + ".txt" (and ".xml", and dir + kCollectiveFileName) through onDisk. That converts the path to UTF-8 and resolves it with InBaseDir. The same dir string feeds both the journal lines and the real file-system path. When the typed text ends in "\", that backslash reaches the file system unchanged. On a file system where "/" is the only separator, "logs\" + name becomes a single file name in the parent directory rather than a file inside logs. SyncParentDirectory(txtPath) then syncs the wrong directory too.

I want to keep the two uses of the directory apart. The journal's "File:" line and the collective-file messages keep using dir as typed, in cp1251. For disk access I derive a separate fsDir in which a trailing backslash is swapped for "/". onDisk then takes just the file name and prepends fsDir itself, so every disk path goes through the same conversion and no call site can forget it. I change only the trailing delimiter. Rewriting every backslash would be a broader guess about what users mean, and the reported problem is the delimiter. An empty dir stays empty, so the base directory still applies. The collective-file call now passes only kCollectiveFileName to onDisk, while path stays as the journal text.

For the test, I extend the existing empty-log-dir case. The new part points the save setting at a temp directory with "\\" appended, archives a message, expects success, and checks that both files exist inside that directory.